Line values and item quantities only understand the item row's "U"/"P" unit types. Values from the price list, "UN" and "KG", are misread. A "UN" item of a product weighed in kilograms is not multiplied by its average weight. A "KG" item is not treated as sold by weight. Both codes should behave like their item-row equivalents.

Right now `valorLinha` multiplies by `pesoMedio` only when `tipoUnidadeMedida` is exactly "U" and the product is in kg. So a price-list "UN" line of a kg product drops the weight factor. For 2 units at 42.9000 with a 1.300 average weight, it should give 111.54. `quantidadesItem` only recognises "P" as by weight, so "KG" falls into the units branch and gets PESO = quantity × net weight instead of PESO = quantity. The price-context weight validation probably needs the same look.

Rather than scatter extra string comparisons, I'll add one predicate for "sold by weight". It accepts "P" or "KG", trimmed and case-insensitive, and treats everything else as units, so "U" and "UN" fall out naturally. Both `valorLinha` and `quantidadesItem` will use it, and the struct comments get updated. The tests should pin "KG" with emKg true at 2.000 × 10.0000 as 20.00, with no weight factor. They should pin "UN" at 111.54. There should also be a validation case where "KG" counts its kilograms.